The four settings benchmarks cover reading and writing, each with a large value and with short lines. Each registration repeats the same file-size configuration: range multiplier, the range from 64 KiB to 8 MiB, millisecond unit and linear complexity. Changing the sizes or the unit today means editing four places and hoping none is missed. I want that configuration stated once and shared by all four benchmarks. Their names, captured arguments and measured sizes must stay exactly as they are, so that existing results can still be compared.

Today each of the four BENCHMARK_CAPTURE registrations for OdczytUstawienia and ZapisUstawienia chains the same calls. Each sets RangeMultiplier(8), Range(1 << 16, 8 << 20), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) after its own Name(...). The only differences between them are the function, the captured bool and the name string. This is plain duplication, and it is how the sizes for one variant could quietly drift from the others.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark::internal::Benchmark pointer, so I can write one free function at namespace scope that chains the four shared calls. Each registration then becomes Name(...)->Apply(...). A macro or a shared constant for the range would also be possible. A macro hides the chain from the formatter and from readers. Constants would still leave the Unit and Complexity calls repeated in four places. Apply is the idiom the library intends, and it keeps the setting order the same as now. I'll put a one-line comment above the helper saying it covers settings files from 64 KiB to 8 MiB, so the bounds read at a glance.

The helper must be defined before the registrations, because the macros create static objects that take its address. Order within the chain matters a little. Name stays first, as it is now, and Apply runs the same calls in the same order, so the generated argument list should be unchanged. The Wzorcowo, Hash and CalePolecenie registrations stay as they are, since they use different settings. Nothing here is a functional test. The check is that listing the benchmarks gives the same names and the same size arguments as before, and that the oN complexity fit still appears for each of the four families.